The split-set source page test currently builds its source disk as a bare handle with a placeholder object. Split disks are now real objects that the page's header hooks work on by default, so the test has to give the page a genuine, empty split-set object. That keeps the test meaningful.

The SplitPage HeaderValuesAndGeometry test sets job.sourceDisk from BareDisk(DISK_KIND_SPLIT). That worked while the page reached split disks only through SourceInfo_SplitGetHeaderInfo and SourceInfo_SplitSetHeadsAndSectors, which were null unless a test installed them. Now these hooks default to wrappers that cast the handle's object to SplitDisk and call SplitDisk_GetHeaderInfo and SplitDisk_SetHeadsAndSectors. A bare handle's object is probably not a SplitDisk, so the page would read or write through the wrong type.

I could stub the hooks again in the test. That would skip the real path that now ships. I would rather allocate a DiskHandle with Disk_Alloc and Disk_Init, set its kind to DISK_KIND_SPLIT, and attach an object from SplitDisk_Alloc plus SplitDisk_Init. The result is a set that holds nothing, which the page reaches only through the hooks. This needs the split_disk.h include. I still need to check that the fixture's teardown releases this handle and its object correctly. The test should still pin the header values and the geometry the page shows from psHeads 16 and psSectors 63.